The ODT report that "Stampa" writes has no page numbers, while the PDF written next to it does, so the two copies of the same report don't match and a printed ODT is hard to keep in order. The ODT should carry the same page numbering as the PDF. If the numbering can't be added for some reason, the report must still be written whole, just without numbers, and never lost. Separately, Spanish reports should name the member in Spanish ("pilar", "forjado") in their file names, not in Italian.

Today `odtBytes` builds a `QTextDocument`, runs it through `QTextDocumentWriter` with the "ODF" format into a `QBuffer`, and returns the buffer's bytes unchanged. That writer gives me no way to set a page style or a footer, so the package it produces has no page-number field. The PDF gets its numbers from our own rendering, which is why the two outputs differ. The cause is not in our report model but in what the Qt writer emits, so the fix has to act on the finished package.

I'll post-process the ODF bytes. I'll read the zip, add a page style with a `<text:page-number>` field to the styles, and write the package back out. I'm not writing my own ODF exporter, because that would duplicate everything the Qt writer already does well for text and tables. Post-processing is a small, contained step. The rewritten zip must keep the ODF rule that `mimetype` is the first entry and is stored uncompressed, or office suites may refuse the file. The helper returns an optional, and `odtBytes` falls back to the raw writer output with `value_or`, so any failure costs only the page numbers and never the report. The same header probably also exposes a way to read one member out of a zip package. The domain-viewer test can use that to check the xlsx sheet and chart XML for comma decimals under Italian and Spanish C locales.

Edge cases: input that isn't a zip at all, a truncated package (a cut-off central directory or member), and a package that already has the page style. Each of these should give no result rather than a half-edited file. Refusing an already styled package also keeps the step from adding the style twice.

The test should build a small document, write it with the real `QTextDocumentWriter` into a buffer, and pass the bytes through the new function. Then I check three things: the result starts with the local-file signature "PK\x03\x04", it contains `<text:page-number`, and the bytes "mimetype" are followed directly by "application/vnd.oasis.opendocument.text", which shows that member is stored and not deflated. A second pass over the styled output must return nothing, and so must a plain string and the first half of the original package.

The same round of changes makes Spanish reports name the member in Spanish, so the existing test expectations have to follow. The Spanish beam/column row of `stampaWritesOpensAndTellsWhere_data` now expects the file prefix "Informe pilar ". The Spanish floor test looks for files matching "Informe forjado *" and still expects exactly two of them, the ODT and the PDF. The message text stays as it is.